When cme.mdb can only be opened read-only, the program warns once but the windows still offer Add new, Edit, Remove, sign-in and similar buttons that cannot save anything. On a read-only database, every page and dialog should refuse such changes, including after switching pages.

Right now the data module opens read-only and shows a warning built from the database file name, and DM->ReadOnly() reports the state. TStartup::CreateWindows then builds frmMain, the pick dialogs, frmSignIn and frmAddPart without ever checking that state, so each form keeps its normal editing buttons. Adding a read-only check to every form's own enable logic would scatter the rule across many files and would be easy to miss. The single place that creates all the windows is the natural spot to apply one shared lock. That lock has to survive page changes that would re-enable buttons, and it should carry the same reason text as the warning. So I am pulling the message out into DM->ReadOnlyReason() and having the warning use it too. I am leaving frmAddPart out because it is only ever reached through buttons that the lock already disables.

A test on an unprivileged, read-only database should switch to every frmMain page and then scan every window for data-changing buttons by caption. It should assert that none of them is still enabled. It should also check that there is still exactly one warning, with the same text as before.